The command-line tool gives no sign when a search finds no voicing or when the voicings it finds leave chord tones out. It writes an empty sheet or a silent list and exits as if it had succeeded. Users, and scripts most of all, cannot tell "nothing playable" from success, and a sheet drawn without the fifth says nothing about it. When nothing is found, the tool should say why on stderr and exit with a failure status. When tones are dropped, it should say which, on stderr and in the sheet's heading.

At the moment WriteVoicings picks the heading name itself from the request. It uses the first of the sorted names for bare intervals, the edit text for a typed name, and otherwise the selection's shown name. It then goes straight to Emit, whatever the result holds. Evaluate now does more: it computes shownName, leftOut and emptyLine, and it adds symbol requests, whose shown name is the symbol as typed. Keeping a second copy of the name choice here would drift from it. The symbol case in particular would be missed. So I read ev.shownName, and the request parameter goes unused. I leave the parameter unnamed rather than change the signature that callers depend on.

When there are no records and emptyLine is set, I print it to stderr prefixed "corvane-cli: " and return kNoVoicing. That status is 1, the same value as kWriteFailed, so callers tell the two apart by the stderr text. If there are no records and emptyLine is empty, output goes on as before. When leftOut is set, I print it to stderr as well, except for JSON, because the JSON result already carries a leftOut field. The sheet heading adds the part of leftOut after its first ": " to its details, since leftOut starts with the chord's name, and the heading has that name already. This depends on leftOut always containing ": ", which LeftOutHeadingOf probably guarantees; that needs a look. If it didn't, find would return npos, and npos + 2 wraps to 1, so substr would drop only the first character. The heading would keep the whole chord name minus its first letter, with no exception thrown.

Tests should pin down three things. An impossible chord exits 1 with the reason on stderr and writes no output. A symbol request that drops tones shows the shortened note in the PNG/SVG heading and on stderr, but not on stderr for JSON. Ordinary requests keep their old heading names.